Several test files each carry their own copies of the same small socket and log helpers. There is a free-loopback-port picker, a bound-or-listening loopback socket, and a loop that counts how often a phrase appears in captured stderr. The copies differ slightly and keep drifting. These should be shared test utilities so each test says what it needs in one line and new tests stop pasting the boilerplate again.

In this interop test, a file-local free_port() opens a socket, binds port 0 on INADDR_LOOPBACK, reads the port back with getsockname and closes the socket. The ReverseInterop test counts "control connection auth failed" with a hand-written find loop. Elsewhere the service tests repeat the same bind/listen/getsockname sequence inline. One of them also opens a second probe socket just to pick a control port, and counts "control connection accepted (no auth)" with another find loop. The reverse-client test has its own bound_loopback_socket(bool listening). The copies are not identical: that one listens with a backlog of 8, while the service tests listen with 1 and assert that bind and listen succeed. So I want one canonical version in the shared testing namespace.

I'm lifting bound_loopback_socket out of the reverse-client test and adding free_loopback_port() and occurrences(text, needle) next to it in wayvane::testing. Then every copy becomes a call. In this file, ServerService's control and external ports use free_loopback_port(), and the failure count becomes occurrences(log, ...) still compared against 2u. The shared helpers lose the ASSERT_EQ on bind and listen that the service tests had, so a failure there would probably surface later. The tests themselves should behave as before: the same count expectations, and the held port still held by an open fd.